Decoding a whole MP3 file at load time costs more memory than it should, because the decoder keeps its own copy of the entire file next to the caller's bytes. Whole-file decoding should hold no extra copy of the file, so that loading large music files has a lower memory peak.

Right now DecodeMp3 gives mpg123_feed the whole byte vector in one call. In feed mode libmpg123 copies whatever it is fed into its own buffers, so for the length of the decode the file exists twice: once in `bytes`, once inside the handle. The streaming path in Mp3Stream::Cursor::Feed already avoids this by feeding fixed pieces. I want the whole-file path to work the same way, and both should share one piece size. I'm moving the constant out of the stream code into the shared header as kMp3FeedBytes and using it in both places, rather than creating a second size that could drift.

So DecodeMp3 keeps a `fed` offset, feeds the first piece up front, and on MPG123_NEED_MORE feeds the next piece while `fed < bytes.size()`. Only when the whole file has been fed does NEED_MORE mean the end. A feed failure clears `ok`, and the loop stops. There are edge cases to handle. A file no larger than one piece is fed entirely at once. An empty file feeds zero bytes, which probably needs a check. NEED_MORE can arrive before the format is known, for example during ID3 skipping. A test should decode a file several pieces long and check that the PCM is identical to what a single feed produces. The memory-measuring tool also needs malloc_trim before it reads resident size, so that memory the allocator retains doesn't hide the saving.